On the emulated board, the first fault in an ARM image ends the run where it happens. That makes it impossible to see how the firmware's own fault handlers behave, as they would on the real chip. I want to choose, per run from the command line and per scenario file, to let faults be taken by the image's handlers and noted instead.

Right now a scenario's [run] table accepts only name, seconds and firmware, and the reader rejects any other key through `only`. `playScenario` builds a Bench with no fault setting, and the plain tracker_run path sets only the vector table. So the choice has to be carried from the scenario or the command line down to the bench. I'll add a `faultHandlers` field to Scenario that defaults to false, so existing files keep their current behaviour. The reader will read an optional `fault_handlers` key with the existing `flag` helper, and the bench will get `runFaultHandlers` in both `playScenario` and main. A `--fault-handlers` option covers both modes. With a scenario file, I'll OR it with the file's setting rather than let it override, so the option can turn handlers on but never off.

The scenario-file test's good file should set `fault_handlers = true` and check that `scenario.faultHandlers` comes back true. That pins both the newly allowed key and its parsing. A non-boolean value should probably fail through `flag` with the field name `run.fault_handlers`, but that still needs checking.